The fast-maths query answers with a 'Y'/'N' character rather than a real yes/no. Every caller has to compare the result against 'Y', which is easy to get wrong. It should answer plainly true or false, and its callers and tests should read accordingly.

P3109_fFastMathsAllowed returns a char. It gives 'Y' when the operand's cFastMaths is 'Y'. Otherwise it gives 'Y' only when the current process name starts with "QTW$", and 'N' for anything else. Before either check it raises the ZOPHX misuse error for fields that need ZOPHX handling. Its only caller in view outside the tests, P3109_chChooseWorkFieldType, tests the result with != 'Y'. Nothing uses the char as a third state, so a bool says the same thing and removes the literal comparison. I am changing the declaration, its comment and the definition together. In the definition the process check becomes a direct comparison result, and the ZOPHX guard stays as it is. This matches the same move toward bool and named enums in neighbouring helpers such as P3109_sCountMangledColumns.

Other callers may still compare against 'Y'. A bool never equals 'Y', so such a caller would compile but quietly take the wrong branch. I need to search the project for every use. The tests should expect false for an ordinary numeric field. They should expect true when cFastMaths is 'Y', and true for a "QTW$" process. They should still expect the fatal ZOPHX misuse message.